When groups are added, renamed or deleted, the contact list's tab strip is rebuilt, and the group view the user was looking at gets thrown away and created again even when the same group is still on screen. The user loses both the scroll position and the selected contact. For example, creating a group and deleting another while a long list is scrolled down jumps the list back to the top. A rebuild should update the tabs, such as the "Group: …" label, keep the same tab selected, and leave the current view alone unless the group it shows has actually changed.

Today `rebuildTabs` removes every tab one at a time with `removeTab`, adds the new ones, and then calls `setSelectedIndex(select, false)`. `removeTab` sends `TCN_SELCHANGE` whenever the selected tab goes and a selection is left, and that reaches `showTab`. So during the teardown the list drops and builds views for whatever tab happens to be selected. The `m_rebuilding` flag only stops those calls from taking focus. It does not stop the views from being replaced. By the time the final `same` check compares `m_groupView->groupId()` with the target group, the original view is probably already gone, along with its scroll and selection. The cause is that the strip reports selection changes while it is half built.

I want to build the whole row of `TabItem`s off to the side and hand it to the strip in one step, with the selection already chosen and no notification sent. I'm adding `setTabs(items, selected)` to `TabStrip` for this. It drops null items, clamps the index, lays the tabs out, scrolls the selection into view and invalidates, so `rebuildTabs` no longer needs its own `InvalidateRect`. A companion `takeTabs` lets a parent reuse the tabs it took out, though I don't need it here. Setting some "suppress notifications" flag on the strip around the remove/add loop would also work, but it is the same kind of fragile state as `m_rebuilding`. A single call that never notifies is simpler to reason about. With that in place, `m_rebuilding` has no purpose, and `showTab` can always pass focus as true.

The decision about whether to switch views should rest on the group shown before the rebuild, not on view objects that may have changed since. So I capture `shownGroup` only when a group view is showing and the overview is not, and use -1 otherwise. After `setTabs`, I call `show(select, hadFocus)` only when `select > 0` and that tab's group differs from `shownGroup`. When the overview was showing, `select` stays 0 and nothing happens. On the first build there are no views yet and `m_overviewShown` starts true, so nothing is shown, just as the old `(m_overview || m_groupView)` guard intended. I also drop the `m_selectedGroup != 0` part of the "stay on the group tab" test. A third tab exists only when `groupIds()` is non-empty, and then `m_selectedGroup` is set to one of those ids. That is probably never 0, but it is worth confirming that `groupIds` excludes group 0.

Some edge cases need checking. In dropdown mode, deleting the group currently on the group tab moves `m_selectedGroup` to the first remaining id. That keeps index 2 selected with a different group, so `show` does run, and focus follows only if the old view had it. In per-group mode, deleting the shown group lands on the general tab at index 1, which again triggers a `show`. If the shown group survives, its index may move, but the group is the same, so no view is rebuilt.

The test should scroll a long list in group 0 to its last row, then add one group and delete another. It should check that the group tab reads "Group: Zebras" and that index 1 is still selected. It should also check that the same group view remains with the same selected row and scroll position.